The bookmark page is currently built and owned by the editor's command object, so it depends on the editor UI even though bookmarks belong to the main window. The page should belong to the main frame. It should get its database from the frame's session, and it should open a bookmark through the tree so that the tree selection follows the open document. Its button handlers should behave the same whether a user clicks them or a test calls them. The edit-commands test should cover add, show and remove on the frame's page, and check that showing a bookmark also moves the tree's current node.

Right now TEditCommands creates a TBookmarkPage inside frame_.bookmarkPage() and gives it an opener lambda that calls tree_->openNode. On tree_'s nodeOpened it pushes the current id and caption into the page, falling back to the title label when findItem finds nothing. On sessionOpened and sessionClosing it sets and clears the page's database. setToCaption updates both the title label and the page. The test reaches the page through commands->bookmarkPage() and drives helpers that return a bool: addBookmark, showBookmark, removeBookmark. It also checks extra columns (url, node id, bookmark id) and a currentEdit caption.

I am moving the page to the shell, under shell/ui/TBookmarkPage.h. It becomes the frame's own page, reached through frame->bookmarks(). TEditCommands then holds no pointer to it. It listens for the frame's openNodeRequested(url, id) and forwards that to tree_->openNode(id, url). When a node opens, it calls frame_.setCurrentNode only if findItem finds the item, so the title-label fallback goes away. setToCaption calls frame_.setCurrentNode after a successful rename instead of setting the title label and the page separately. The session lambdas only toggle sessionOpen_. The bookmarkPage() accessor and the bookmarks_ member leave the header. The database hookup probably moves to the frame, which still needs a look. The accessible-name updates in the languageChanged handler and some of buildBoxes also change alongside, with fontBox_ becoming a plain QComboBox, but that work is separate from the bookmark move.

In the test the page is now the frame's. It calls setDatabase(&db()) directly, and it has to do that before opening the first document, which is probably how the current node gets recorded. The bool-returning helpers give way to the button slots btnAddBookMarkClick, btnshowBookMarkClick and btnRemoveBookMarkClick. Since those return nothing, the test checks state afterwards. After show, the loads counter must grow, the pane's nodeId must equal a, and tree->currentId() must equal a. The old "show again returns false" check cannot be written without a return value, so I drop it. Showing may refresh the list or clear the selection, so I set the current item again before removing. Then I check that the list is empty and FillBookmarkList(db()) is empty.

For the add step, the test needs the store's bookmark nodeId to equal a. Asserting item->text(0) is "Alpha" is still useful. I leave out the other column checks, since the new page's column layout is not something this test should fix in place.